The table-name configuration that every query builder function takes as its second parameter lives in a `context` namespace and is included from a `context/` header. Yet only the query builder code uses it to pick table names: jobs, blocked executions, claimed executions and the rest. Building the data-access layer therefore pulls in the context module just for a plain struct of table names, and the dependency points the wrong way. I want the table configuration to belong to the query builder, so that it stands alone. Every query function should keep behaving exactly as it does today.

Right now every function in the claimed executions query builder except the `append` helper takes a `const context::TableConfig&`. That covers `insert_all_returning`, `find_by_job_ids`, `find_by_id`, `find_by_process_id`, `count_by_process_id`, `count_all`, `delete_by_id`, and the anonymous-namespace helpers `insert_statement`, `insert_and_read_back` and `insert_returning_rows`. The object is used only to read table names such as `tables.claimed_executions` when building `Select`, `Insert` and `Delete` statements. The matching header includes `context/table_config.hpp`. The jobs and blocked executions builders follow the same pattern.

The problem is ownership, not behavior. Table names are a concern of SQL construction, yet the type lives in `context`. So `tavrin::query_builder` depends on the context layer, and probably the context layer depends on query_builder too for the work it drives. I'm moving the type to `query_builder::TableConfig` with a header under `query_builder/`. That puts the dependency in one direction: context can hold or build a `query_builder::TableConfig` and pass it down.

I considered a few alternatives. I could add a `using context::TableConfig` alias inside query_builder, or keep the old header as a forwarding shim. Either one leaves the edge to context in place and keeps two spellings alive. Full qualification is not strictly needed here: these files are already inside `tavrin::query_builder::claimed_executions`, so a bare `TableConfig` would resolve. I'll still write `query_builder::TableConfig` in the signatures. It mirrors the old `context::TableConfig` form and makes the rename easy to spot and grep. It also reads unambiguously next to the many other builder names in scope, such as `Insert`, `Select` and `Model`.

I don't expect any edge cases in the logic. The chunking through `chunk_size(conn.backend())` and `for_each_chunk`, the MySQL path that reads rows back with `find_by_job_ids` on the same transaction, the RETURNING path with `statement.returning = "*"`, and the optional join filters in `count_all` all stay the same. Only the parameter type name changes. The one real risk is a partial rename. If any declaration and definition disagree on namespace, the result is an undefined-reference link error rather than a compile error. So I'll update the header and the source together for each entity.

Other code also needs updating. Each query_builder header and source needs the new include: jobs, blocked executions, claimed executions, and probably ready, scheduled, failed executions, processes, semaphores and pauses, which I'll check. The struct definition itself moves into `query_builder/table_config.hpp`. Everything in context or the worker and scheduler code that constructs or stores a `TableConfig` also needs a look. That includes whatever applies a table prefix and the places where tests build a config. I'll grep the whole tree for `context::TableConfig` and `context/table_config.hpp` until nothing remains, and remove the old header rather than leave it stale. I'll also check the build files so the query builder target no longer needs the context target just for this type.

For tests, the existing query builder suites are the real check. They should compile against the new type and pass unchanged. I especially want coverage of `insert_all_returning` on both the RETURNING and MySQL read-back paths, plus `count_all` with and without filters. If the build has per-module targets, a useful extra check is that the query builder tests link without the context library. That would show the dependency is really gone.